The launch explanation should say which folder "Override WorkingDir" would make current, but today that folder is only worked out where the launcher actually changes directory. The report needs the same answer without changing anything, so the report and the real launch never disagree.

The folder that "Override WorkingDir" makes current is probably computed inline, right where the launcher switches directory. The new explain path needs that answer as data, not as a side effect. It already collects class path and VM option records without launching. So I am pulling the rule out into a pure function next to launcherFolder, taking the launcher path and returning std::optional<Text>. The real launch and the report can then share it. I am not reusing launcherFolder because I need "no folder" to be a separate answer from an empty one. I still have to check how launcherFolder handles those edge cases. The optional also needs the <optional> include.

The rule cuts the path before its last backslash. It gives nothing when the path has no backslash, or when the only backslash is the first character. Tests should pin both of those cases, plus an ordinary "C:\App\app.exe" giving "C:\App". The caller that sets the directory then changes to use this function.